The streaming path copies the full profile from the profile store on every packet, even when nothing has changed since the last copy. At high packet rates this is wasted work while the lock is held. A reader that already holds the current profile should get it again at almost no cost. Any change to the points, or a different point limit, must still produce a fresh and correct copy.

Today `copySnapshot` takes the mutex, clamps `profileCount_` to `maxPoints`, resizes `out.x` and `out.z`, and copies every point, every time. The snapshot is already reused to avoid allocation, but the copy itself is repeated. My plan is to give the store a version that changes with every `append`, `replace` and `clear`, and to stamp the snapshot with the version it copied. When the stamp matches and the snapshot already holds the same number of points `n`, `copySnapshot` returns early. The count check matters because `maxPoints` can differ between calls while the version stays the same.

I draw versions from one process-wide atomic counter rather than a counter per store. A snapshot may outlive its store, or be filled from a different store, and a per-store counter starting at the same value could then match by accident. The counter is pre-incremented, so no store ever has version 0, and 0 can mean "nothing copied". The stamp only holds if callers that edit a snapshot's points in place reset it. The transport used to truncate `snapshot_` itself, and I will check whether `transformProfile` mutates it too. Tests should cover: a repeated copy skips work, each kind of write forces a fresh copy, a smaller `maxPoints` forces a fresh copy, and two stores never share a stamp.